Text from outside the program, such as error messages, ngspice output and part data, is put straight into table cells. A control character in that text, like a newline or tab, is acted on instead of shown, so a cell can break its layout or hide part of its content. Cells should show such characters visibly, and the same should hold wherever the check window displays outside text.

In this file FillTable takes each cell string and sets it on the QTableWidgetItem when it differs. FillPartsTable does the same with row.cells.value(c). Both pass the raw text through, so a line break or other control character from outside changes how the cell looks rather than appearing in it. I can run every cell string through zelmarith::EscapedLines, from the shared widgets/outsidetext.h header that the labels and message boxes also use. One escaping rule everywhere is better than patching each table on its own. The comparison against item->text() must use the escaped string. Otherwise a cell holding a control character would differ on every pass and get set again each time. The marking of column 3 and the last column stays tied to row state, not to text, so it is untouched.

A test should fill a row whose cell holds a newline or tab and check that the item's text is the escaped form. A second fill with the same data should leave that text unchanged.